The status line can only report weekly alarms, the one-shot alarm, snoozes, a later day, or nothing. Now that countdown timers exist, a running timer needs to appear there too, showing when it rings. Without that, the window wrongly claims there is no alarm or names the wrong one while a timer is counting down.

StatusPanel::showStatus switches on AlarmScheduler::Status::Kind. Each kind sets a translated text and decides whether the pending bell is shown: a weekly alarm today, the one-shot alarm, a snooze and the new timer case all show it, while Later and None show the idle bell. The Status type is moving off the scheduler onto an AlarmCommands interface. That interface now sits between the windows and the scheduler, so MainWindow and this panel depend only on the commands and not on the concrete scheduler. Here that means spelling every case against AlarmCommands::Status. I also add a Timer case that shows texts::timerActive with status.time filled in and the pending bell.

The text key texts::timerActive must exist in every language table. Where the scheduler builds Status, it probably also needs to fill in Timer with a time string, and that still needs a look. Because the switch has no default, the compiler warns if any kind is left unhandled, which keeps it complete. A test should set each kind and check the text and the bell picture. It should cover in particular that a timer shows its time with the pending bell, and that Later still names the day through whenWords.